Every measuring program opens a pseudo-terminal to stand in for the module and then points COM1 at it, repeating the same two steps and including the simulator header itself. This setup should live in one place, so each program gets its COM1 line with a single call and the programs cannot drift apart.

Today the main of this measuring program, like at least one other I know of, calls zelk20::sim::PseudoTerminal::open(), returns 1 if that gives nothing, and then passes line->slave_path() to zelk20::bench::map_com1, which sets ZELK20_COM1. Each program therefore includes sim/pseudo_terminal.h and has to remember to do the mapping after the open. That duplication is the need. Since map_com1 already sits in the measuring header, I put a helper next to it that opens the terminal, maps COM1 only when the open succeeded, and hands back the std::optional<sim::PseudoTerminal>.

The caller keeps the optional in its own scope, so the terminal stays open for the whole run, as it does now. The early return on failure stays the same. The header now has to include <optional> and the simulator header, and the per-program include of sim/pseudo_terminal.h can go. Other measuring programs probably still need a look to make sure none keep the two-step setup.